LoadSettings should refuse two more kinds of input with the usual settings error box. One is a path that names a directory instead of a file. The other is a file that ends partway through a UTF-8 character. Such input must never crash the program or send the XML parser past the end of its buffer.

LoadSettings already returns the settings box for files it cannot read, such as a missing USB element, an empty one or a self-closed directory element. I am not sure it does the same for a directory. Opening one may seem to succeed and then give no content or a read error, so I need to check how the file is read. The truncated case is worse. The lead byte 0xdd announces a continuation byte that never comes. A UTF-8 decoder that trusts the lead byte probably reads one byte past the buffer.

LoadCommands probably goes through the same XML reading code, so I would bound the decoding there once rather than add a check in each loader. Then both loaders refuse the same input. The test adds two cases beside the existing refusals. The directory path from dir.path() must give the box. The file "<?xml><d>\xdd" must also give the box, and give it without any out-of-bounds read.